Screen capture through X11 is slow because every pixel of the grabbed image is read one call at a time. On the common 32-bit RGB visual this makes large or frequent grabs costly. Capture should be much faster there while producing identical bitmaps.

Right now grab fetches an XImage with XGetImage in ZPixmap format and then loops over every pixel, calling XGetPixel for each one before storing it in the Bitmap. XGetPixel is a general routine that has to cope with any depth and byte layout, so calling it per pixel dominates the cost of a capture. Most desktops use a 32 bits-per-pixel visual with red in 0xff0000 and blue in 0xff. For that case I can read each row directly from img->data, stepping by bytes_per_line, treat it as an array of uint32_t, and split the bytes out with shifts. Alpha is set to 255, and cstdint is needed for the fixed-width types.

I am adding a fast path rather than replacing the loop. Anything that fails the bits_per_pixel or mask check still goes through the existing XGetPixel loop, so unusual visuals keep their current handling. I use bytes_per_line, not w*4, because rows may be padded. The fast path has to call XDestroyImage itself because it returns early. Reading the data as native uint32_t relies on the image byte order matching the client's, which holds for a local server; that probably deserves a check of img->byte_order. A test should grab a known region and confirm the bitmap's per-pixel RGB values match what the generic loop gives.